When a server has no free place for a new logon, an idle user who still holds a place (NETAPI::SRV_IdIsPlace) keeps it, and the newcomer goes without one. The longest-idle place holder should give way to the new logon so that stale idle stations cannot lock out players who want to join.

Today the header says that idle users, those logged on but not counted by NETAPI::SRV_UserInGame, give way only when NETUSR_MAX_IDLE in all or NETUSR_MAX_IDLE_PER_ADDRESS from one address is passed. Then the one idle longest is dropped. Nothing covers places. An idle station can hold a place, as judged by NETAPI::SRV_IdIsPlace, and a new logon that would otherwise get no place is simply left without one. Since a station is meant to be idle only briefly between logon and joining, one that stays idle while holding a place is probably stale. I want the same rule to apply: when the new logon would get no place, the longest-idle place holder gives way.

I am reusing the existing "idle longest" eviction rather than adding a separate policy, so the behaviour stays consistent. The comment needs a note about this case. The eviction code itself, in another file, still needs a look: it should check whether the newcomer would get a place, and pick the longest-idle user among those holding a place. There are edge cases to watch. No idle user may hold a place, and then nobody should be dropped. Users in game must never be evicted. A test should fill every place, leave some users idle, then log on anew and assert that the oldest idle place holder is dropped and the newcomer gets its place.